The interface is Japanese only, so English-speaking users can't read the menus, dialogs or messages. They need a way to choose English as the interface language, with Japanese still the default. The choice should also be remembered between sessions through the settings file.

ReadSettings fills the Settings struct from the [Setting] section, ending with the fuel item names. SettingsFileText writes those same keys back in the same order. There is no language key at all, so a chosen interface language would be lost on restart. I'll add a Language key to the settings file. Reading goes through ParseLanguage, where only the exact text "en" gives English. Empty, missing, "EN" or "english" all fall back to Japanese, so old files and typos keep today's behaviour. Writing uses LanguageCode, so a first start now writes Language=ja after PulseWidthItem.

The key is written every time, not only when it is English. That keeps the file explicit and gives a fixed layout. The expected first-start file text in the tests has to gain that line. A new test should pin down the parsing cases and an English round trip through SettingsFileText and back. The report tool probably takes its language from a --lang option instead, so it shouldn't read this field.